The data list misbehaves when control readings are hidden. Paging back does nothing: the table always shows the newest listed readings, whatever the list cursor says. Deleting a reading from such a page can also remove a different reading from the one the row shows. The table should show the same page window the document already keeps, so both agree on the cursor and on which readings are listed. Separately, switching the glucose unit or the meal separation from the menu should save the patient's profile immediately. If saving fails, the user should be told.

Today the data list builds its rows itself. ClampDataListStart settles the cursor: below 30 it jumps to 30, or to the reading count when that is smaller, and it is never more than the count. PageWindowRows then asks ListPositionOfRow for each row and copies when, marker, value and temperature into a DataListRow of its own. The document already builds a page window of its own from the same list. That makes two rules for one screen, and they can drift apart.

The hidden-control branch is where they do drift. With hideControl set, ListPositionOfRow walks from the newest reading backwards, skips control readings, and returns the row-th one it meets. dataListStart only enters through the row >= dataListStart guard. So with controls hidden the window is pinned to the newest readings and the cursor cannot page back. The delete command maps a row to a list position through the same function, so on a paged-back screen it would pick the wrong reading.

I don't want to patch the clamp and the loop in place. I want the view to hold the document's own PageWindow. DataListRow becomes an alias for PageEntry, and kDataListRows takes its value from kPageWindowSize. MakeDataListView fills a ListCursor with the caller's dataListStart and run.controlDisplay, calls BuildPageWindow, and reads the settled cursor back into view.dataListStart. The cursor is then settled exactly as the document settles it, and there is one place to get it right. The view gains rowCount() from window.filled and row(r) into window.entries, replacing the rows vector. Callers of view.rows and of PageWindowRows or ClampDataListStart need adjusting, and I still need to look for them elsewhere. ListPositionOfRow stays, because deletion needs a list position. It now counts the cursor among listed readings: wanted is dataListStart - 1 - row, oldest first. Without hiding that is the position itself, bounded by the list size. With hiding I walk from the oldest reading, skip controls, and stop at the wanted listed index. The existing guard still rejects a row outside the window or at or past the cursor.

For the menu, the document currently flips the setting and is expected to save the profile itself. I'll make each toggle take a SaveSettings callable and save at once, returning a ToggleOutcome with the WriteResult and a message for the user. The message stays empty when the write succeeds. The switch still holds for the run when the write fails, so the display stays consistent. ProfileSaver builds the callable from a SettingsStore, the data folder, the patient id and the profile. It writes the profile file and also makes that patient the one loaded next start. It captures references, so the store and profile must outlive it, and I'll document that.

The mg/dL-to-mmol and Fahrenheit helpers in the implementation probably belong with the statistics code that the window already relies on. Their removal there should leave the formatted texts unchanged. The report command should probably draw with the patient's stored settings too, and that is worth checking.

Tests should pin down the following. With 40 listed readings plus 5 controls hidden and the cursor at 30, the cursor stays 30. Row 0 is numbered 11 and shows 129, and row 29 shows 100. ListPositionOfRow for row 0 returns the reading with value 129, and row 30 returns -1. Existing row-count assertions move to rowCount(). A toggle test should write through ProfileSaver into a temporary folder. It should then read the profile back after each switch and check that the store's current patient id is the one saved.